Applying an insurance deposit in the payment application window is slow and manual. For each charge the clerk works out the primary's expected payment from the allowed amount and the case's covered percentage, then types it in along with the write-off. Long charge lists cannot be narrowed by date, document or claim. A case cannot be closed without leaving the window. Saving a large batch is sluggish. The clerk should be able to enter the expected payment and write-off in one step, filter the list, close a case here, and save quickly.

Today `reload` pulls the chart's charges through `RowQueries::selectRows`, which builds every row by column name. `save` then looks each pending charge up again with `TransactionLookup::findTransaction` before handing it to `post`. `post` calls the free `ApplyPosting::post(m_s, r)` for every line, and that call opens its tables and looks up the code and the case afresh each time. On a chart with many charges, all of this repeats work that is identical every time. The window re-reads the chart after every save, so the cost is paid over and over. I build the charge rows from one shape instead: the column names are set once and each row's values are copied in by position. In `save` I take the charges already held in `m_rows`, keyed by entry number. The patient's lock keeps other windows off them, so they should still be current. I fall back to `findTransaction`, and the "no longer on file" abandon, only for a charge that is not in that set. One `ApplyPosting::Poster` is created per save with `Unit::Callers` and passed into `post`, so the tables and cached codes live for the whole run. `Unit::Callers` probably means it works inside the caller's `Transaction`; I should confirm that.

The quick apply computes what the primary should pay. It applies only to an insurance deposit and needs a payer for the charge; without one it shows `notHeldText`. If the charge amount is below the allowed amount, whether the allowed comes from the pending entry or from the charge, it informs `ChargeBelowAllowedText` and stops. For secondary and tertiary payers it informs the matching estimate text instead of guessing. The covered share comes from the case's "Percent Covered <category> #1". The category is the procedure code's "Insurance Category", or "A" when that is empty; a missing case gives an empty factor. The expected payment is the rounded allowed times the share, and the write-off is the rounded amount minus allowed. If the deposit's remaining amount covers the expected payment, both amounts are entered. Otherwise I ask whether to apply what is left. Yes enters only that as the payment, with no adjustment, and No changes nothing.

The question shows amounts as a user would type them, like "80" or "64.5", with the two sentences joined by "\r". Trailing zeros are stripped and then a bare trailing point. That assumes `Currency::toString` always carries a decimal point, which I still need to check. I also add a caption builder for rejection messages that shows "(new)" when the code is blank. It supports the new Rejection column.

Filtering goes into `reload` behind a set-and-reload setter. The from and to bounds compare against "Date From", and a charge with no date is excluded whenever a bound is set. The document number is compared trimmed and case-insensitively. A claim number of zero means no claim filter.

Closing a case finds the case in KVCAS by chart and case number and refuses if it is already closed. If the case's closing balance is not zero, it asks the case editor's balance question with No as the default. It then takes the record lock, warning with `DepositInUseText` if the lock is not acquired. It sets "Case Closed", posts and unlocks. The case is also dropped from `m_cases` so the next lookup rereads it.

Tests should pin down several things. With 80% covered, quick apply on a 120 charge allowed at 100 should enter 80 paid and 20 written off, leaving 50 of 130. The below-allowed and secondary refusals should make no entry. A later charge expecting 80 with 50 left should ask: No declines, and Yes pays 50 with no adjustment. The exact question texts should be checked, including $64.5 and $0.25. A patient deposit should be refused. The list-only filter, closing a case, and a save that still posts correctly through the shared poster should each be covered too.